The answer words that pass between the checking driver and the two front ends (the headless one and the web one) are bare string literals copied everywhere: "0"/"1" for the run mode, "ON"/"OFF"/"END" for the next-workbook prompt, and "Owari", "Final_End", "HENKOU", "Syoukyo", "Next", "OWARI" and others in the error list and views. A typo in any copy fails without a sound. The cell-answer handling is also written out twice, once in each front end. The words should have one definition, the two prompts should return typed choices, and both front ends should share one cell handler, with behaviour unchanged.

Right now the headless UI's AskRunMode and AskNextWorkbook return the raw answer string. Check_Main stores it in gRun_Mode or gNext_Answer and compares it against "1" or "OFF" further down. The web UI returns strings the same way. The error list has its own copies of "Owari", "Final_End", "HENKOU" and "Syoukyo", and the driver repeats them when it decides whether to write a correction, end, or move on. Neither the compiler nor anything else checks that these copies still agree. That is the whole issue: the spelling of each protocol word is a convention kept up by hand in several files.

My plan is a shared header, run/answers.h, holding named constants for the verbs (kClose, kFinalEnd, kCorrect, kErase, kNext, kStatusDone, kKeepNow, kKeepNotNow, kNextFinding). Next to them go two small enums, RunMode (ThisWorkbook, WholeFolder) and NextWorkbook (Check, Skip, End). Each enum gets a Text function that maps a value to its wire word and an Of function that parses a word back into an optional value. The two prompts will return the enum instead of a string. I'm keeping the wire words themselves as they are, because answer scripts and the web client already send "0", "1", "ON" and the rest. The headless Choose and the web OneOf still accept text, so I build their option lists from the Text functions and not from literals.

I can't drop gRun_Mode as a string yet, because Driver::Identify still reads it. So Check_Main sets it from RunModeText(mode) and branches on the enum itself. For the next-workbook loop I keep a local NextWorkbook variable and no longer compare the gNext_Answer string. Whatever else reads gNext_Answer still needs checking before that assignment is changed.

The parse step has to handle a failed parse. Choose and OneOf should only let through words from the list, so RunModeOf and NextWorkbookOf ought to succeed every time. To be safe, I fall back to ThisWorkbook for the run mode and End for the next workbook when they don't. End means the loop stops instead of checking a workbook nobody asked for. The defaults stay as they were. Headless defaults to "1" when options_.folder is set and "0" otherwise, and to "ON" on Form8. The web UI defaults to "0" and "END". The misfit messages still say "0 or 1" and "ON, OFF or END"; those messages are text meant for people, so they can stay as they are.

The click-a-cell branch in ErrorList is the same in both front ends. It does Click, then for a correction sets Text1 and calls Command1_Click with no preset reply. For an erase it clears Text1 and presets Ok. Otherwise it clears gForm3_Mode and walks Hyoji, emitting a detail record and setting gForm3_Mode to "ON". I'm moving this into a single AnswerCell beside ParseListAnswer. It takes one callback for showing a message with an optional preset and one for each detail step, so each front end keeps its own emitting. I'm deliberately not folding in the closed-list part (kClose versus QueryUnload), because the headless version has a Fail path the web version doesn't have. ListAnswer::Fits switches to the constants as well. The "detail" verb and DecisiveAnswer need a look too.

For tests, I want scripted runs that record exactly what they record now. That covers a folder run answering 1, then OFF, then ON, then END, and checks that skipped workbooks are never checked and that END stops the run. It covers a one-workbook run answering 0. It also covers error-list lines using the correction verb with a value, the erase verb (which should auto-answer Ok), and detail, and checks that the area is checked again after a correction or erase and that the keep-flag is handled. I'd also add a round-trip test for each Text/Of pair, plus a check that an unknown word parses to no value.